The container tests check the colour of only one rounded shape: the pale box behind the retry prompt. They do it by sampling a single pixel and allowing rounding slack. Nothing checks that the main install button, the retry button or the second step's button have the right corner radius and fill. A wrong radius or a swapped accent colour would pass unnoticed. I want both pages' rounded shapes checked for their radius and fill in one place, so that a regression in how they are drawn fails a test.

Right now SmallWidgetsKeepTheirSizes includes an ad hoc check. It takes bg04 at alpha 0.1, fills a 1×1 premultiplied image with it, grabs the retry view and reads the pixel at (4, 22). It then compares each of the four channels with a tolerance of 1. That proves the box's colour somewhere in its middle. It says nothing about the corner, and no other rounded widget on either page is checked. The progress bar test builds its own expected image by hand with drawRoundedRect, which is the same idea written out again.

I plan to use a shared helper, hasRoundedCorner. It grabs the widget alone and paints the expected shape into a transparent premultiplied image of the same size with quillo::fillRoundedRect. It then compares the top-left square of radius plus 3 pixels exactly. Because it goes through the same fill routine, exact equality is fair, and the per-channel tolerance is no longer needed. Keeping the comparison to the corner avoids text and child widgets painted further in. That matters for the retry box, whose button sits at (180, 8), and for the buttons' labels. I move the colour check out of the sizes test and into a new table-driven test, RoundedShapesHaveTheirRadiiAndColours. It lists the main button at 12 in bg04, the retry box at 12 in the pale bg04, the retry button at 7 in bg04, and the step two button at 12 in bg04. The name of each entry is streamed into the failure message.

One thing still needs a look: a radius-7 square of 10 pixels must stay clear of the retry button's text. The test should pin down both radius and fill for every shape, so that a change to either fails on the shape that is named.